Several test fixtures each make their own temporary folder named after the test lock, and each removes it in TearDown. Every fixture also carries its own copies of file read/write helpers and the prompt string. The wanted outcome is one shared place for these, so scratch folders are made and cleaned the same way everywhere and fixtures stay short.

The status fixture builds its scratch path in SetUp from the temp directory, the prefix "zqk_status_" and testing::TestLockName(). It calls create_directories on that path, and its TearDown override exists only to remove_all the folder before chaining to SimLibraryTest::TearDown. This one differs from the hostile and files fixtures, which clear any stale folder before creating it. The differences among these copies are the real problem, not just the repetition. I'm replacing the path member with a rig::ScratchFolder member named "status" that owns creation and removal, probably with a stale-folder clear, though I still need to check that it does. I'm also adding a reference local_ bound to its Path(), so SetUp's write of in.bin can stay as it is, and Local() delegates to scratch_.Local.

Declaration order matters here. scratch_ has to be declared before local_, because the reference binds during member initialisation, before SetUp runs. The folder has to exist before SetUp writes in.bin. Cleanup now happens when the fixture is destroyed, which is after TearDown rather than inside it, so a test should still check that in.bin is written and read back. The other fixtures get the same treatment. They also share ReadFile/WriteFile and kPrompt.